The feed server tests that act as a crowd of clients now open every connection from 127.0.0.1, and a single address only gets a few connections, so they no longer show how the server treats many separate devices. The tests also need a pair of adjacent free ports for the feed, found at run time.

The shared test header has `LiveProgram` and a raw HTTP exchange helper, but nothing to make a socket look like a different device. Since one address only gets a few connections, a test that opens `kMaxHttpConnections + 40` sockets from 127.0.0.1 would mostly test that per-address cap, not the overall connection limit. The loopback network has many addresses, so I'll add `loopbackAddress(n)`, starting at 127.0.0.2. I'll use 250 addresses per third octet so the last octet runs from .2 to .251 and never reaches .0, .1 or .255. The test then binds each socket to its own address before connecting. Whether every platform answers on all of 127/8 still needs a look.

The feed listens on a port and the one after it, so a single free port is not enough. `freePortPair` asks the system for a port, then tries to listen on the next one. It requires `port < 65534` and makes up to 50 attempts, returning 0 if none works. Both listeners close when the helper returns, so another process could take the ports before the feed binds them. That is acceptable for tests. Callers should treat 0 as a failure.